Every segment's spectrum shape today gets its own window, amplitude and noise buffers, allocated apart from the segment frame that holds all the other working rows. We cannot tell a frame's full memory cost before allocating it, and the memory is spread over several blocks. The amplitude buffer is also sized to the full capacity although only about half of it is ever used. The shape's buffers should live inside the frame's single zeroed reservation, with the old self-owning form kept for standalone use. Separately, windowed noise with no energy currently normalises as 0/0 and fills the spectrum row with NaNs. It should give a row of zeros.

SpectrumShape today holds three owning containers: window and amplitude as std::vector, and noise as fft::AlignedVector. with_capacity sizes all three to cap. A refresh with plan length n uses window[0, n) and amplitude[1, n/2 + 1), so everything past n/2 + 1 in amplitude is never touched. The segment frame is being reworked into one reservation laid out by offsets. Large frames are mapped from the system, small ones come from calloc, and bytes_for reports the size in advance. For that to cover everything, the shape's buffers have to be placed in the frame's layout too, which means the shape can no longer own them.

I'm turning the three members into spans and adding a factory, over, that takes caller-kept, zeroed buffers. The frame can then point the shape at its window, target and noise offsets. The target region is double-typed with n/2 + 1 entries, which fits amplitude. with_capacity stays for tests and other standalone callers. It now allocates an Owned block behind a unique_ptr and points the spans into it, with amplitude at cap / 2 + 1 entries instead of cap. I'm keeping Owned behind a unique_ptr rather than as direct members so the spans stay valid when the SpectrumShape is moved. Vector buffers would survive a move anyway, but one heap object makes that plain and keeps the layout of the struct simple. Move-only copying follows from unique_ptr, which the frame's shape member has to tolerate. The header needs <memory>. Every place that used .data() or size() on these members still works with spans, though any code that resized or assigned into them will need a look.

The capacity check in refresh should now compare against window.size(), which equals capacity in both forms. If anything relied on amplitude.size() being the capacity, it has to change, probably in refresh, where that still needs checking. The noise span has to start on a kBufferAlignment boundary. The frame layout guarantees that, and with_capacity gets it from AlignedVector.

In shape_noise_spectrum, a window so short relative to dt that every sample is 0 makes the sum of squared magnitudes s zero. The scale then becomes inf, and inf times 0 gives NaN across the row. I'm forcing scale_d to 0 when s == 0, so the row comes out as zeros, and I'm documenting this in the header. Tests should check three things: that zero-energy noise gives an all-zero row with no NaN, that a shape built over frame memory gives results bit-identical to one from with_capacity, and that with_capacity(cap) yields an amplitude of cap / 2 + 1 entries with amplitude[0] staying 0.